While a measurement is running, the program writes a recovery file on a timer. The benchmarks do not cover that write. We want a benchmark that times one recovery-file write for a typical spectrum and for the largest one. The reason is that these writes happen on the GUI thread during acquisition, so their cost needs to be visible and tracked.

The benchmark file already times encoding and parsing of spectrum headers, including a 4096-channel case. It does not time the real autosave path, which builds a header, takes the first ChannelCount counts of LiveSpectrum and does a synced replace on disk. I want one benchmark, BM_RecoveryAutosave, with two arguments. 2048 channels gives the usual roughly 9 KiB file. 4096 channels is the kMaxChannels bound that writeSpectrumOnDisplay enforces. The benchmark builds a RecoveryKeeper in a QTemporaryDir under a nested "state/" path, using a SystemClock and a five-minute interval. It fills a heap-allocated SharedState with a deterministic pattern and calls keeper.write repeatedly. Creating that directory is presumably the keeper's job, and I still need to confirm it.

The work is file I/O with fsync, so I use UseRealTime and not CPU time. A failed write calls SkipWithError, so a broken write cannot pass as a fast one. For bytes processed I estimate 1024 header bytes plus 4 bytes per channel, and that estimate should be checked against the actual file layout. SharedState and the keeper probably depend on Qt objects that need an application instance. For that reason, BENCHMARK_MAIN gives way to runGuiBenchmarks from the shared bench support, and the includes for clock, keeper, shared state and that support header have to be added. The existing benchmarks stay as they are.